The XML cursor gives the wrong position number for some element text. In the document-order test, the own text "四" of element d comes out as index 3 where 2 is correct. Appending to chapters now writes back through this cursor, so a wrong position could put edits in the wrong place. The numbers need to be right.

Each text the cursor reports is labelled as element name, an index, a depth, own or beside, then the text. For d, the index comes out one higher than it should, while every entry before it matches what I expect. The test document mixes things: there are blank layout gaps between elements, and there is trimmed text sitting beside elements under r. My guess is that the counter behind that index is bumped by one of these that should not count, perhaps the beside text "中" or a layout blank. I need to trace how the counter moves before I change it. I will fix where the counter advances. Renumbering afterwards would only hide the cause.

The test should pin d at index 2 and keep every other entry exactly as it is. It should also still expect holdsOwnText to be true and writesBackWhole to be false. The chapter append tests, which now expect most shapes to keep all their paragraphs plus the appended text, depend on these positions, so I will run them as well.